Type and function names in the shared shell code mix conventions (App_State, Shell_Context, Box_Message_Service, Create_Windows, Report_Start_Up), so the program's entry point and every window spell them inconsistently. The project wants one style throughout: CamelCase for types and snake_case for functions, so the code reads uniformly and new code has a clear rule to follow.

The entry point builds the shell by hand. It creates a qx::App_State, a Box_Message_Service and a Window_Registry, wraps them together with the system platform in a Shell_Context, calls Create_Windows with the executable folder, shows the window and then calls Report_Start_Up unless quit-after-start is set. None of that behaviour needs to change. The renames come from the declarations elsewhere: the state, message service, registry and context types become AppState, BoxMessageService, WindowRegistry and ShellContext, and the two functions become create_windows and report_start_up. I only follow those new spellings here. Rewrapping the exe-folder option's arguments one per line is formatting only. The option names, the help text, the mkpath call and the quit path stay exactly as they are.

The form classes such as TFBoot and TFNew_Project, and state members like Exe_Folder and Language_Name, keep their names, so I leave them untouched. Other callers still need a look. The integration test, for instance, probably still calls Create_Windows, and it has to agree with whatever name the gui header ends up exporting. A build of the whole tree is the real check. The quit-after-start run should still start and exit cleanly, which confirms the entry point links against the renamed symbols.